When the sync helper in another process rewrites the agenda and adds entries to my.log while the program's panels add agenda items and delete log lines, some writes are silently lost. Every write to these files must survive a concurrent writer, or be refused with a clear message.

LogStore::removeLine checks unchangedOnDisk() and then rewrites my.log from m_log.raw minus one line. Nothing keeps another writer out between that check and the rewrite, so an entry the sync appends in that window disappears. LogStore::append has no check at all, and an entry appended while another writer is replacing the file can vanish too. The agenda store has the same race. I could narrow the window by re-checking after the write, but that still leaves a gap. The TextFiles interface is gaining holdFolderOf, which keeps other writers of the folder out, in this or another process, until the returned Hold is destroyed. I take it at the start of each write path and keep it alive to the end.

In removeLine the hold has to come before unchangedOnDisk(), so the check and the rewrite happen as one step. In append I take it only once I know there are missing entries, so the early done() return never locks the folder. A null hold means another writer held the folder too long, and that returns StoreChange::folderBusy(). The AgendaStore write paths and the test doubles of TextFiles need the same treatment. A threaded test should run a sync loop of replaceAll calls while the main thread adds agenda items and removes log lines, retrying on ChangedElsewhere. It then checks that every added item is still there, and that the log holds exactly the sync entries and no seeds.